The demo host script stalls partway through: it asks the terminal for a screen dump and checks the first customer's name before it draws its own screen. A plain terminal never answers, so the demo waits for no reason. The demo should draw its screen and leave on request without any screen dump.

At present the demo test has to act as the terminal's screen dump. It reads until the dump request ending in "\x1bSI \n". It then builds 25 rows of 80 spaces, with "Harbour Light Chandlery Ltd." at column 24 of row 5, ends each row with "\r" and adds a final "\r". Only after that does it read on to "\x1b^T\r\n". All of this exists because demo.host checks its first customer against the dump. That check belongs to a real application script, not to a demo whose job is to show the box drawing and the exit, so I will take the dump step out of demo.host. I will not make the test answer the dump more cleverly.

Once the script changes, the test no longer waits for the dump request or writes a fake dump. It reads straight through to "\x1b^T\r\n". The existing checks for the clear, the double box and "CORVANE" stay as they are. It is probably worth confirming that the screen the test collects no longer contains "\x1bSI". That pins down that the demo never asks for a dump again. Any other tests or docs that expect the demo's dump step still need a look.